Under --sandbox, reads are kept only inside the render root. In file mode that is the directory above the SIDECAR file's directory, even when that directory is not named SIDECAR, so the sandbox covers more than the user named. The project's own input.vlm and SIDECAR file are also read without any sandbox check. The sandbox should hold reads to the project the user actually named, its own source files included.

Today both plan builders set only root_dir and a sandbox flag, so the sandbox boundary is always root_dir. In project mode that is the project directory, which is right, but the source and sidecar are opened without any containment check. In file mode any sidecar's grandparent becomes root_dir. That is correct for finding render settings, because the settings of the directory above the sidecar's own still apply. It is too wide for the sandbox when the sidecar's directory is not named SIDECAR, since the user never said the directory above it is a project. So I separate the two notions instead of moving root_dir, which would break settings lookup.

I keep root_dir as it is and give the plan a sandbox_root. In project mode it is the directory. In file mode it is the sidecar's own directory unless that is named SIDECAR, and otherwise root_dir, which falls back to the source's parent or ".". A sources_in_sandbox flag, set only in project mode under --sandbox, makes the pipeline open input.vlm and the sidecar beneath sandbox_root. The renderer's loader also needs its boundary fed from sandbox_root. Tests should pin down a file-mode sidecar in a non-SIDECAR directory getting its own directory as sandbox_root, a SIDECAR-named one getting the grandparent, and the no-sidecar case.